The About box stays in English when the program runs with a language pack. Three texts are fixed in English: the word before the version number, the line that says what the program does, and the OK button. The rest of the interface already follows the pack. The About box should take these three texts from the loaded pack when it has them. Where the pack lacks a text, or the entry reads as an error, the English should stay. The dialog must still size itself so that the translated texts fit.

The constructor of TAboutBox stores the product name, the version and an English blurb. Both sizeHint and paintEvent build the band line from the literal "Version " plus m_version. The blurb is m_blurb, and the OK button keeps whatever text it was given when it was built. setProduct resets the name and version, refits the size and repaints. Nothing in the class knows about TLang, so a pack never reaches this dialog. The fix is to hold the version word in its own member, m_versionWord, defaulting to "Version". sizeHint and paintEvent will then both join it to the version with a space, so measuring and drawing stay in step. I'll also give the class an applyTexts(const TLang&) method. The main form calls it right after setProduct in miAboutClick.

applyTexts looks up interface texts 136, 137 and 131 for the version word, the blurb and the button. A small lambda falls back to the current English when the looked-up string is empty or equals kLangErrorText. That is the same check QtDialogs uses for its missing-folder message, so I'll keep the two consistent. The button text probably carries an accelerator ampersand in the pack. A dialog's OK button doesn't need one, so I strip it. The fallback passes m_ok->text() through the same strip, which is harmless. After the texts change, the method recomputes setFixedSize(sizeHint()) and calls update(). This matters because a longer translated blurb or version word changes the width, which sizeHint takes as at least 360 or the width of the longest text. I'll also expose a blurb() getter so a test can read what was applied.

A test should load a pack that has these entries and check that blurb(), the button text (with no '&') and the fixed width all follow it. A second case should use a pack missing them and check that the English stays. Calling applyTexts before or after setProduct should give the same final size.